When a new attachment is saved, its content file is renamed over whatever sits at the key's path. Another workstation may have written a file under that key after the key was checked. Today that other record's content is silently lost. A new record's save should instead refuse and leave the existing file untouched.

Today placeContent renames the staged copy onto the target with renameDurably, and that always replaces. This is right when an edit swaps in new content for its own record. It is wrong for a new row. The key was free when it was checked, but another workstation can drop a file there before save, and the rename then clobbers it. The callers already know which case they are in through m_stagedForNew. So I would have them state it with a replace flag rather than give placeContent a way of guessing.

When replace is false on Unix, I'll link the temp file to the target and then unlink the temp. The link fails if the target exists, which makes the check and the placement one step. After that I sync the directory. Elsewhere I fall back to an exists check plus rename, which still leaves a small window between them. On failure the form shows its error, and the row is never written. Tests should pin down these cases. Placing with replace false over an existing file fails and leaves it intact, while replace true overwrites it. Replace false onto a free key succeeds and leaves only that file in the folder. The form test should get the error message, keep the other file's content, and write no row.